The explorer's invariant that each stored charge line's amount was shown on screen gives false faults. It only counts the figures the form showed before the step, but a step may ask a question and then write lines after the answer. The figures in sight while that question is answered must count too. Only questions over the form itself should count, not questions over a window the form opened.

In Walks::run I open the form and record its window with invariants.opened, then loop over the moves. The invariants only know the form's state from opened(), before() and after(). When a box pops up mid-step and the answer lets the save go on, the figures the pharmacist saw at that moment are lost. Answers already drives those questions, so I hook it through answers.onGoingOn. The hook calls invariants.answeredOver(*window) only when the form window still exists and is visible, and when the active modal widget is either absent or the form itself. That check keeps out questions asked over a dialog the form opened.

The callback captures locals by reference, so a qScopeGuard resets it to empty when the scope ends, on every exit path including early ones. A test should walk a step whose question is answered before lines are written. It should also check that no "amount never shown" fault is reported, and that a question over a child dialog adds no snapshot.